On the EQ page, a band whose type is high shelf but whose HS button is disabled, because high shelf can only be set by hand on band zero, is probably not drawn lit under the program's dark style sheet. It should look like any other checked type button. Otherwise the page hides which type that band really has, and a test should keep it from coming back.

The test `highShelfOnlyByHandOnBandZero` already checks the logic. On band 2 the HS button is disabled, `bandType(2)` is 4, and nothing is sent to the codec. It never checks how that button looks. The lit look comes from blacksoft.css in the resources. In a Qt style sheet a disabled rule can override the checked one, so a checked but disabled button may come out plain. The fix probably belongs in the style sheet: checked buttons need the lit colour whether or not they are enabled. I still need to look at the selectors there. The button should stay disabled. Only its drawing should change.

For the test, I load the real sheet from ":/blacksoft.css", so I need `Q_INIT_RESOURCE(resources)`. I apply it to one button at a time, grab the button to an image, and count the pixels that exactly match the lit colour 0x2c 0xaa 0x6f. Then I clear the sheet so the other checks are not affected. Counting a share of pixels, not testing one pixel, allows for borders, text and rounded corners. An unchecked LP on band 0 must stay under 0.1. That control shows the count does not pass for every button. A checked, enabled P on band 1 and the checked, disabled HS on band 2 must both be over 0.3. `QVERIFY2` prints the measured share if a check fails.